The code page conversion runs over every text field of a protocol, and those texts can run to megabytes. It handles each character through a table look-up even though nearly all of them are plain ASCII, which makes it slow. Converting and checking for high bytes should get faster. The output must stay byte-for-byte and character-for-character what it is today, for every page, for long mixed texts, and for short buffers of any length.

Today decode builds its QString by calling toUnicode on every byte, and encode calls toByte on every character. hasHighBytes tests one byte at a time. The texts are almost all ASCII, and every page maps ASCII the same way Latin-1 does, so that work is wasted. I plan three fast paths. In decode, a buffer with no high byte goes straight to QString::fromLatin1. In decode and in encode, any character below 0x80 skips the look-up. In hasHighBytes, I read eight bytes at a time with memcpy into a uint64_t and test their top bits with one mask. A tail loop then handles the remaining bytes. memcpy keeps the read free of alignment trouble. A buffer that is empty or shorter than eight bytes never enters the word loop.

I could instead add a bigger lookup table or have Qt do the conversion. That would not remove the per-character cost the way skipping ASCII does. The fromLatin1 path only applies when size > 0, so an empty input still goes through the old path and comes back as the same empty string it gives today.

The tests need to pin down a few things. Encoding a long text that mixes all characters from 1 up to below 0x2600 with ASCII must equal encoding each character alone, on Oem850, Oem437 and Ansi1252. A high byte at every position of buffers from 0 to 20 bytes long must be found, which covers the word boundary and the tail loop. Decoding must match a byte-by-byte decode. Decoding plain text must give the same letters and a string that is not null.